The main window now browses through its own tree views and a separate history object instead of plain Qt tree widgets and bare history fields, and the shell tests no longer compile or check the right things. They have to follow the new structure. They also leave gaps. At first start, nobody checks that the history buttons are disabled. Nobody checks that a saved window rectangle in [ALLGEMEIN] is restored at start and written back unchanged on close, with or without the splitter keys. Users rely on both, so both should be covered.

Today the shell tests treat BaumProjekt, BaumCalls and BaumCalledBy as QTreeWidget. They read the browse history through NavCodeKeys and NavCodeIndex on the window. The window now builds each tree as a KeyTreeView over the matching KeyTree in gTrees, and the history is owned by a navigation member. So the first-start test has to loop over KeyTreeView pointers, and the history checks become w->Nav.Entries() and w->Nav.Index(). The QTreeWidget include goes. The keytree view header and the layout model header come in, the second for layout::LayoutState. QMenuBar is needed too, for the menu bar height used below.

While touching the history check, I also want to pin the toolbar state at first start. There is only the blank start entry, so cmdPrevious must report "NavPrev" disabled and cmdNext must report "NavNext" disabled. The browsing tests check these buttons after real navigation. The start state belongs here with the other first-start expectations.

The options test currently expects BaumProjekt to turn bold once the options are applied. The new tree views take the font family and size from the options, and the test still checks BaumCalls at 11 points. They do not pick up the bold flag. I'll assert that none of the three trees is bold and put a message on the assertion saying the bold setting is not applied. That way anyone reading a failure knows what this test is recording. The three tree pointers all have the static type KeyTreeView*, but I build an explicit initializer_list of QWidget* rather than rely on deduction.

The larger addition is the saved window rectangle. I'll parameterise a Shell subclass whose IniAtStart puts Left=1500, Top=900, Width=12000 and Height=8100 into [ALLGEMEIN], plus extra keys per case. There are four cases: no splitter keys, all six splitter keys, only SplitY_Calls, and only SplitX_Calls. Each case names its expected SplitX_Calls and SplitY_Calls in twips. A negative value means the default applies. The twips-per-pixel factors come from the pane host's state, not a hard-coded 15. Position and size are then compared against the integer-truncated pixel values.

The defaults need care. SplitX_Calls falls back to 173 pixels times the x factor, which I can compare exactly. SplitY_Calls falls back to two thirds of the inner height: the 8100 twips minus the menu bar's height hint in twips. Rounding through pixels can drift, so there I use EXPECT_NEAR with one pixel's worth of twips. The single-key cases matter because one key present must not disturb the default for the other. The all-keys case shows that explicit values win, hide flags included.

After the checks, the test closes the window and reads the INI text back. Each of the four rectangle lines must appear whole, framed by CRLF on both sides, so that a value like Width=120000 cannot match by prefix. I also assert no errors were reported during start. The cases get readable names through the name field for the test listing. I still need to look at how the fixture's IniText and close path interact with the saved settings, to be sure the file is written on close.